When an engine fails to start, the error only reports what happened on standard output: it timed out, exited, wrote nothing, and so on. Without a transcript, the engine's standard error goes to /dev/null. That throws away the one place where many engines explain why they could not start, such as a missing file, a bad option or a library error. The error of a failed start should quote the last lines the engine wrote on standard error, including a final line that has no line end yet. Once the engine has started, its standard error should cost nothing without a transcript.

Today the engine's standard error is only piped when a transcript exists. Otherwise the spawn sends it to /dev/null, and the error reader is only created with a transcript. In `OutputLines`, `deliver` hands stderr lines to the transcript, and returns early when neither a transcript nor `keeps_lines_` wants them. `drain` reads up to a limit, delivers the pending unfinished line and clears it. So nothing on stderr survives to be quoted when a start fails.

I will always pipe stderr and give the stderr `OutputLines` a bounded tail of recent lines, held by pointer so it can be released. `deliver` feeds the tail before the flood and no-reader checks, so a flooded or transcript-less stderr still keeps its last lines. I split the bounded read loop out of `drain` so the new `error_tail` can reuse it. `error_tail` reads what the pipe holds within the limit and copies the tail. It appends the pending partial line unless a cut is in progress, since a half-dropped overlong line is not worth quoting. It leaves `pending_` alone because the engine may keep writing, whereas `drain` consumes it. Once `drop_error_tail` runs and there is no transcript, `read_once` returns right after the read without calling `feed`. The pipe is still emptied so the engine never blocks on writing, but nothing is split into lines. I considered keeping /dev/null after the start, but the descriptor is fixed at spawn, so reading and discarding is the way to stop paying.

The engine process side needs `error_tail` and `end_start`, and the start error text needs a place for the quoted lines. The timeout wording probably needs a variant too. Tests should pin down several things: the tail is kept without a transcript, an unfinished last line is included, a line being cut is left out, flooding does not empty the tail, and `error_tail` returns nothing after the drop.